Several test suites carry their own private copies of the same file helpers: reading a whole file as bytes, overwriting a file, and taking a byte snapshot of a folder. The copies have drifted apart. They join paths differently, they report write failures differently, and one is named differently. In the form-folder tests a failed write can go unnoticed, because the helper asserts internally and the test keeps running on a file it never wrote. I want one shared set of these helpers that every such test uses. A write failure must stop the calling test, and folder snapshots must work whether or not the folder path ends in a slash.

Today the form-folder test defines readBytes, a void writeBytes and snapshot in its anonymous namespace. The void writeBytes calls ASSERT_TRUE on the open. Because gtest's fatal assertions only return from the function they sit in, a failed open ends the helper and the test carries on, for example into ProcessFormFolder on a corrupt file that was never written. Its write also ignores how many bytes actually went out. The qxfolder test keeps near-identical copies and writes its corrupt file inline with QFile. The data-packet test has readAll and a writeAll that returns bool but opens with only WriteOnly.

I will put these helpers in one header of inline functions in the qxtest namespace, alongside the existing test support. readBytes stays as it is. writeBytes opens with WriteOnly | Truncate and returns true only when the open succeeds and the write count equals bytes.size(). Callers then wrap it in ASSERT_TRUE, so the assertion stops the test itself. I prefer that to keeping an asserting void helper, which cannot abort the test at all, and the data-packet test already used the bool style. The snapshot copies disagree on joining: the form-folder one appends the name directly because its folder() carries a trailing slash, while the qxfolder one inserts '/'. Building each path with QDir::filePath covers both cases.

The form-folder test then only needs the include and using-declarations, and its two writeBytes calls become ASSERT_TRUE(writeBytes(...)). The qxfolder test gets the same treatment, with the inline QFile block replaced. The data-packet test swaps readAll and writeAll for the shared names. Behaviour should not change when the disk cooperates, so the existing tests are the check. A failed write should now fail at the line that wrote, and snapshot comparisons should give the same maps as before in both suites. Other tests may still hold copies of these helpers, and they probably need a look too.